The main navigation bar's tabs can be reached with Tab and activated with Return, but the arrow keys do nothing on them. Other tab bars let you move between tabs with Left and Right, and jump to the first or last tab with Home and End. Keyboard users expect that here too. Focus should move along with the selection. Moving should stop at the ends rather than wrap. In a right-to-left layout, Left and Right should follow what is on screen, so the next tab is to the left. This matters for keyboard-only and assistive-technology users.

Today MainNavigation builds one TabBarItem per tab and connects each item's tapped signal to setCurrentIndex. That covers mouse use and Return on a focused item, and Tab reaches every item. An arrow key on a focused item has no meaning for the item, though, so nothing changes. I want the bar itself to own this behaviour, because only the bar knows the order of the items, how many there are, and the layout direction. So I'll install MainNavigation as an event filter on each item, rather than subclassing TabBarItem or giving every item links to its neighbours. I'll also declare an eventFilter override in the header.

In the filter I find the sender's index in m_items and pass through anything that isn't a KeyPress from one of our items. Keys with modifiers other than the keypad modifier go through untouched, so shortcuts still work. Right and Left step by one. The step flips sign when layoutDirection() is RightToLeft. qBound clamps the result to the first and last item, so the ends stop instead of wrapping. Home goes to 0 and End to the last item. For the chosen item I call setFocus before setCurrentIndex and then consume the event. Any other key returns false, so Return still activates the tab.

The test should be data-driven, with one row for each direction. It starts with focus on the first tab and sends the keys to whatever widget has focus. After each key it records currentIndex, and it checks that the focus widget's objectName matches the selected tab. The left-to-right row needs to show clamping at the far end and also cover Home and End. The right-to-left row should show that Left moves forward and that Right clamps at 0.